The reply-pipeline benchmark reports "reply pipeline / libxml2 DOM" as an upper bound. Today that figure is not measured directly. It is the quotient of two ratios taken in separate cases, each against its own bare SAX2 run, so the noise of both measurements ends up in the gate. I want the pipeline timed side by side with libxml2's DOM parse of the same bytes, and the bound tightened to match the pipeline's real standing. I also want the scaling bound tightened. Finally, the "first read" case takes far too long to run and should be made quick.

Each reply size currently has two manual-timing cases. "pipeline" runs the road into the object store through againstBaseline, with a bare SAX2 parse as the baseline. "libxml2 DOM" runs parseWithLibxml2 against that same bare SAX2 baseline. In figures, the two "ratio" medians feed an atMost for pipeline/SAX at 2.0 and a reference for DOM/SAX. They also feed a gate on pipeline/DOM at 1.0, which is computed as pipelineRatio / domRatio. That last gate is the weak one. It divides medians from two runs that never shared a moment on the machine, and the SAX2 baseline is only meant to cancel out within a single case. A drift between the two cases lands entirely in the number I care about most.

I will replace libxml2Dom with againstLibxml2. It keeps the same document(objects) text, holds its own LoadedTypes and SAXToNodeParser, and calls againstBaseline with the libxml2 DOM parse as the baseline and throughThePipeline as the measured body. Its "ratio" is then pipeline over DOM directly, which is what a hand-written client would compare us against. I will rename the case to "pipeline against libxml2 DOM" so the name says what it measures, and write a comment saying so.

I don't want to lose the DOM/SAX reference. Dividing the two ratios still recovers it, because pipeline/SAX over pipeline/DOM is DOM/SAX. The quotient moves onto the reference figure, which gates nothing, so a little cross-run noise there is acceptable. Both gated figures now come from single cases. The pipeline/DOM bound can drop from 1.0 to 0.85, and the pipeline/SAX bound stays at 2.0. The reference is only emitted when both cases ran, and each atMost only when its own case ran. The header comment needs rewording so it no longer describes the DOM parse as measured against SAX2.

I also mean to tighten the scaling bound, per-object time at 20,000 versus 1,000 objects, from 1.2 to 1.15. The heap figures elsewhere are being tightened the same way. Those are only numbers, but they should sit just above what the code does now so a regression trips them.

"first read" loads a reply outside the timed region on every iteration. The runner keeps going until the program-wide MinTime of timed work has accumulated, so most of the wall clock goes into untimed loading. Registering the case with fewer rounds, or moving the load into the timed region, would change what the figure means. The cleaner option is a per-case minimum time. Rounds::add gains a trailing minSeconds that defaults to 0, and registerAll uses it when it is positive and otherwise falls back to the program's value. Every existing call keeps its behaviour. For first read I pass Timing::Real explicitly to reach that argument and give it 0.02 seconds, with a comment saying why.

To check the work: the console should show "pipeline against libxml2 DOM" for 1,000, 5,000 and 20,000 objects. The pipeline/DOM figure should come from that case alone and be bounded at 0.85. The DOM/SAX reference should land near its former value. A case added without minSeconds should still get the global MinTime. First read should finish quickly and report a figure similar to before. Adding a case twice must still throw.